The archiver and library code carries helpers that nothing calls any more. Among them is a debugging dump of the archiver's parsed command line, along with the command-name table that only this dump uses. They should go, so the code shows only what the tool really does and no unused paths have to be kept up.

In this file, Archiver::print writes cCmd, cArchive, cMembers and cHasCmd to a stream. The anonymous-namespace helper commandName maps a command byte up to kCmdExtract onto a fixed name table, and it returns "undefined" for anything past kCmdExtract. Its only caller is print. Neither one takes part in creating, listing, deleting, replacing or extracting members. The same cleanup also drops the library side's unused getters, such as getHeaderName, getHeaderDate, getHeaderSize and the copy operations. I could keep print behind a debug switch, but nothing asks for it, and the name table would drift whenever a command is added.

I remove both functions together so that commandName does not linger as an unused static helper. The print declaration in the header probably has to go as well. The <ostream> include may also become unneeded, which still needs a look. I should grep for other callers of print, in tests or the driver. No new test is needed. The existing archiver tests should still build and pass, which shows nothing relied on the dump.